Replay can write frames and a SubRip file, but it cannot give a single picture that shows every subtitle the daemon put on screen. Checking a recording means stepping through many frames. Add an optional contact sheet, written as one PNG. When the sheet is missing or incomplete, say why, and do not fail the whole replay.

Today replay::Options can ask for a frames directory and a SubRip file, and Result carries the status, an error, the log, the SRT entries and the frames. I want a third output, a PNG sheet of thumbnails, one per subtitle. Each thumbnail shows the screen at the end of its step. The session already records steps_ with their text, so a thumbnail can sit on each step. The sheet's labels will probably use the daemon's own font, taken from the settings.

I add a sheetFile path to Options. An empty path means no sheet, which matches how framesDir and srtFile work. The sheet is a side product, so a failure should not change status or error. A separate sheetError holds the reason when the sheet could not be written, or when it is cut short because there are more subtitles than one sheet holds (300). Tests should cover a written sheet, the empty-path default, a sheet truncated at the cell limit with a message saying so, and an unwritable path that leaves status at 0.